In Wubi, if "learn new words" is on but "adjust candidate order by use" is off, choosing a candidate still moves it up the next time. For example, picking the third candidate for khlg makes it rank higher afterwards. The order setting should be honoured. When order learning is off, candidates should keep the dictionary's order, and new words should still be remembered. This lets users who rely on fixed positions type by muscle memory.

Right now the Wubi schema YAML computes `learns` as (learnOrder or learnWords) and not onlyCharacters, and `encoder` as learnWords and learns. The user dictionary is enabled whenever either setting is on outside single-character mode. That dictionary both stores new words and records use frequency, and frequency reorders what comes out of the translator. So learnWords without learnOrder still moves chosen candidates up. Dropping the user dictionary in that case is not an option, because it is where new words live. What I want is a filter that puts candidates back into table order. I'm generalising the existing learned-first filter into a LearnedOrderFilter that also registers a table-order component, `kaiwo_table_order`. Module init and finalize need to register and unregister both names.

To decide whether to emit that filter, I move the `learns` and `encoder` computation above the filters block. The filter is only added when learns is true and learnOrder is false, and it goes first, ahead of simplifier, kaiwo_phrase_filter and uniquifier, so those work on the restored order. In single-character mode learns is false, so no filter is added there. The same problem seems to exist for English input with LearnFreq=0 and LearnNewWord=1, so the test should be parameterised to cover both Wubi ("khlg") and English ("the"). It should pick the third candidate, check that it was committed, then type the same keys again and compare against the original list. Afterwards it should clear both user dictionaries so later tests are not affected.